Loading a tiny BMP that promises a huge picture takes far too long and produces an invented image. The picture fuzzer found a 66-byte file claiming 4107 x 65316 pixels with compression code 0xFFFFFF00, and it took over 20 seconds to load. The cause is that the decoder treats missing bytes as zeros and fills every pixel one by one. BMP files with a negative compression code must be refused, and so must short OS/2-header files that promise more rows than they contain. Loads that fail this way must leave the object able to load a valid BMP afterwards.

Today `decoderBmp` checks truncation only on the 40-byte-header path, and only after reading compression as an unsigned value. Any header shorter than 40 bytes goes straight to `Bmp::ParStb` without any check. A compression field such as 0xFFFFFF00 is nonzero, so it is also handed to stb. According to its comment, the decoder reads that code as signed and treats negative values as uncompressed. It then reads pixel after pixel from a file that does not hold them. Both paths lead to slow, invented pictures.

I will read the compression as a signed `int32_t` and refuse negative values, since no writer produces them. For short headers I will accept only the 12-byte OS/2 form, with 16-bit width at 18, height at 20 and bpp at 24. I will run `tailleAcceptable` on that form and require its rows to fit in the file. I could copy the existing row-length check into that branch. It is cleaner to move it into a small `lignesBmpCompletes` helper that both paths share, so the uncompressed check stays exactly as it is. I still compute `pas` afterwards, because the decoding below needs it. Passing 32 as bpp to `tailleAcceptable` in the OS/2 branch is a conservative upper bound. The row-fit check uses the header's own bpp.

The test starts from a good 4x4 BMP and sets bytes 30–33 to 00 FF FF FF, which expects a refusal. It also loads the fuzzer's regression file. It builds an 80-byte OS/2 file declaring 3000 x 3000 at 24 bits with pixels from byte 26, which must be refused. Finally it reloads the good file and checks that the width is 4. This confirms that refusals leave the object usable.